When appending a new accessibility node fails partway, for example because one of the parallel node lists cannot grow, accessibility_update leaves the id, generation, role and name lists at different lengths. Later lookups and updates then read mismatched rows. A failed update should leave the node lists exactly as they were before, with the allocation count unchanged, so the provider keeps working.

Today accessibility_update pushes the node id when the node is unknown and then calls put_row on node_generations, node_roles and node_names. Any of those can throw on allocation. If the id push succeeds (say the id list already has spare capacity) and a later put_row throws, node_ids is one longer than the others. The exception escapes with the lists out of step, and find_accessibility_node could then return a row that doesn't exist in the other lists. The allocations counter is bumped right after the push, so it would also be off.

I'll capture the row count up front as rows, wrap the push and the three put_row calls in a try block, and on any exception call cut_rows(rows, …) to trim all four lists back to that length, then rethrow. I'm assuming cut_rows is the same truncation helper the display publish rollback uses, so that still needs a check. For a known node nothing is appended, and a failed put_row there probably writes nothing new, so trimming to rows should be harmless. The saturating_add to allocations moves after the try so it runs only on success. The test should reserve extra room in node_ids so only the later lists fail to grow, then check that all four lists stay at four entries, allocations is unchanged, "n4" is not found, and a later update appends cleanly at row 4.